When paramconfig is pointed at a shared PostgreSQL server through Config.ini, nothing can set that server up from the command line. Someone has to bring its tables to the current schema and move an existing ParamConfig.db's accounts, log and upload history into it by hand. The program should accept commands before the GUI starts that apply the migrations and copy a local database into the server's empty database. They should optionally connect as a role other than Config.ini's desk user, such as the schema owner. They should print what they did, or why they could not, and exit with a matching status.

Right now ReadCommandLine answers only --help, --version and unknown options before the GUI starts. Everything else falls through to the GUI options, so the answer never asks the program to run anything and exit except to print help or an error. The store side probably already offers a way to apply server migrations and to copy a ParamConfig.db into a server (a ServerCommands header exists for that). The command line has no route to either, and setting up a server still means starting the desk application against it.

I plan to add three options: --apply-migrations, --copy-database taking a file, and --server-user taking a name. I put them in the same parser as --help so that --help describes them. Parsing and running stay apart. ReadCommandLine only records which command was asked for, the source file and the role, and sets exit. A separate RunServerCommand loads Config.ini, builds the server settings, and overrides the user when a role was given. When it does, it clears the stored password, because that password belongs to the desk user. The new role's password then comes from PGPASSWORD or ~/.pgpass, as libpq finds it. Keeping the two steps apart means the parsing tests need no server, and the caller decides when to touch the network.

Some edge cases. If both commands are given, the copy wins. --server-user on its own runs nothing and leaves the command at None, so the GUI starts as before. --copy-database without a file has to be refused the same way every option missing its value is, with exit code 1 and no command set. It must not run a copy from an empty path. The command branch only fires when parsing succeeded, so an error always takes precedence. When a run fails, I print the message and then the reason, each on its own line prefixed with the program name. On success I print the message to output.

RunServerCommand returns its output through the CommandLineAnswer, so the answer needs a command field, copyFrom, serverUser and output next to the existing error and exitCode. ServerCommand needs None, ApplyMigrations and CopyDatabase. The main entry point still has to call RunServerCommand when a command is set and then write output and error to the right streams. That part needs a look.

The parse tests should be table-driven. They check no options, migrations alone, a copy with an owner role, and a server user on its own. For each row they check the command, that exit is true exactly when a command runs, the copy path, and, when a command runs, the role. Each run also checks the bare --copy-database refusal. The metatype for ServerCommand must be declared so it can sit in a data column.

A second test runs against a real private cluster. It writes a Config.ini whose PgUser does not exist on the server and a fixture ParamConfig.db. It then checks four things. Migrations as the desk user fail with "The database server cannot be reached." Migrations as the superuser succeed and report a version step from 0. A copy succeeds and mentions rows. A second copy is refused because the database already holds operators. Config.ini fields need EncodeConfigField, and the config test's field table gains the Pg entries so they round-trip.